If the program crashes or is killed, the task list being built up is lost unless it was saved in a project, so the user has to rebuild it by hand. The list should be kept alongside the settings file so that at the next start it can be offered back, or its state reported. Adding tasks should also accept several source files at once, one task per file, with a single message saying what was added and what was skipped.

The window class has one way to add a task, AddTask, which goes through the editor one task at a time, and the only way to keep taskList across sessions is LoadProject and the project file. Nothing survives an abnormal exit. I plan to give the window a TaskListRecovery object, held through a forward declaration and a unique_ptr so this header does not need its definition. I expose it read-only through listRecovery(), and recoveryFilePath() puts the file in the settings folder. The window keeps owning taskList and hands snapshots to the recovery object through keepListForRecovery. It should probably call that after each edit, add or removal. listKeptInProject is meant for when the list is saved to or loaded from a project, so the recovery copy can be cleared or marked current. offerListRecovery runs at start-up and returns true only when a list is actually restored. Whoever calls it probably still needs updating.

A write failure could happen on every edit, so recoveryFailureShown_ limits that warning to one showing per session. For several files I add addTasksFromFiles, which builds each task the way the editor would and collects skips into one summary instead of one message box per file. Tests should pin down several things: an edit followed by a restart offers back the same list; a list saved to a project is not offered again; an unwritable recovery file warns once; and mixed good and skipped files produce one accurate summary.